The net journal can write records that it will never read back. An opened log with very many stations, one change whose record is too big, or a journal that keeps growing past what a reading accepts all go to disk anyway, and the damage only shows up at restore time. A journal longer than the read limit is also cut short without a word. When writing can no longer produce a readable journal, it should stop and tell the operator. A restore should say when part of the file was left out, and the new journal should carry on from exactly the records that were read.

Today `readJournal` reads at most a file-local `MaxReadSize` of 64 MiB. A longer file is cut there and the reading says nothing about it. `readLastJournal` then keeps `bytes->first(startup_.wholeSize)` as the whole part of the last run's journal, which is a prefix of the raw file. In `record`, once `net_.apply` accepts an event, it is framed and either added to `held_` or handed to the writer. Nothing checks that the frame, or the journal as a whole, stays within what the reader will take. So the program can write a journal whose later records a restore quietly drops.

The reader is changing to skip a damaged record and read on, rather than stop at it, and it now offers `kept`, the records it read framed again. That means a prefix of the file is no longer the right thing to continue from: with a hole in the middle, the raw bytes would carry the damage forward. So `startupBytes_` becomes `startup_.kept`. The length limit should also come from one place, `JournalFormat::MaxJournalSize`, shared by reader and writer. Then the check on read and the check on write cannot drift apart. When `info.size()` is over that limit, I add a sentence to `startup_.dropped` saying that everything after the first so many bytes was left out.

On the writing side I check before anything reaches disk. An event with more than `JournalEvent::MaxStations` stations fails. So does a body, which is the frame less `JournalFormat::FrameSize`, larger than `MaxBodySize`. So does a journal whose size plus this frame would go past the maximum. The size to compare is `held_` while a restore is pending. While writing it is a new counter, `written_`, which `startWriting` sets from the initial bytes and each append increases. On any of these I set `state_` to `Off` and call `reportFailure`, and I write nothing more after that. A journal with a gap would restore a net that never existed, and truncating would be worse than stopping. A pending restore is left on disk for the next start.

I also return early when the state is neither Pending nor Writing, so nothing is framed for nothing. The comment about a rejected event needs updating too: with the new reader, such a record would be left out and make the journal look damaged, instead of ending the reading there.

Tests should cover these cases. A journal with a flipped bit in a middle record restores every other record, reports "Record 4 is damaged…", and keeps the damaged file aside unchanged. The new journal then equals the kept records framed again, plus the new event. The reader tests should compare `kept` in place of `wholeSize`. The largest session log the program accepts, opened as a net with a three-byte UTF-8 character at full widths, must still fit in one record. That shows the body limit is never hit by honest input.